The leaf-streaming code has grown untidy. The long comment above `leaf_batch` has lines that run past the width of the rest of the file. The comment on `leaf_decoder`'s entry queries still speaks of only two kinds of entry, pieces and runs of references, although a batch now also carries units' data. In the reading side's class, the declarations of its private helpers are scattered among the data members. I'd like the comments to be accurate, the text wrapped like the rest of the file, and the helpers declared in one place, so the next reader isn't misled. Behaviour must not change.

The comment above `leaf_batch` reads fine, but a few of its lines run longer than the rest. The second line breaks late, and so every line after it breaks in a different place. Its closing remark about the 16-bit store also stands as a separate block, though it continues the same account. I plan to rewrap the whole comment as one paragraph at the file's usual width. The words stay exactly as they are: the step of the offset, the shared path length, runs of references at two bytes a slot, a unit's 144 bytes sent as one entry, and the separate store for 16-bit values.

The comment on `leaf_decoder::has_entry` is now wrong. It says an entry is either a piece or a run of references. The class also declares `is_run` and `is_piece`, and the `leaf_batch` comment says a unit's data travels as an entry of its own. So the comment should name all three kinds. I am only correcting the words here. The queries themselves stay as they are, and I won't guess how a unit's entry is recognised beyond what the declarations already say.

In the reading class, `take_run_slot` and `make_current` sit in the middle of the data members, between `next_` and `current_leaf_`. `take_block_piece` sits even further down, between the block fields and `end_`. That layout hides the fact that these are three helpers alongside `fetch` and `entry_waiting`. I'll move all three up under `entry_waiting`, with `make_current` first because the other two build on it, and keep their comments word for word. Moving declarations doesn't change the layout or the initialisation order of the data members, because those members stay in their current order. The default initialisers on `next_`, `has_current_`, `block_next_`, `in_block_` and the gap flags don't move either.

I'm considering a similar cleanup in the comparing code at the same time. There, two steps each switch over `agree_from_here` with the same three cases: return false at `to_the_ends`, return true at `up_to_a_difference`, and fall through at `unknown`. A small helper that returns an optional bool would let both steps just return the value when one is set. It has to keep the fall-through on `unknown` exactly, so that each step then goes on to its per-save loop as it does today.

No new test is needed, since nothing observable changes. The existing tests that stream and compare saves should pass unchanged. They are worth running anyway, mainly to confirm the compare steps still stop, continue or move past a difference exactly as before. A clean build will confirm the moved declarations still match their definitions.